The main anisotropy-view form keeps every detail of the histogram pane inline: its canvas, property frame, toggle button, status labels, checkbox, variable list, mouse handler, frame arithmetic and axis bookkeeping. It also keeps the plot layout and the drag points as loose scalar members. This makes the form hard to follow and to change. Group the histogram pane into its own self-contained unit and gather those loose values into tidy structures, with no change in behaviour.

Today frmFabrilo::Form_Load sets seven separate plot-layout members: PlotX0, PlotY0, PlotWidth, PlotHeight, PlotSymbolCode, PlotSymbolSize and PlotFontSize. The histogram pane's widgets live on the form: picHisto, fraHistoProperties, cmdHistoProperties, chkHisto, odclHisto and the BulkViewPlot2 status labels. Its drawing logic is there too. AnisoView_DisplayAllPlots works out the column as odclHisto->ListIndex() + 3 and the frame as PlotY0 + 60 with height + 60. KeepHistogramAxis writes the shared XAxis* members. I am moving all of that behind a HistogramPane that exposes picHisto, odclHisto, Column(), Frame() and KeepAxis(). The form reaches it through Histogram() accessors, a const one and a non-const one. The const one matters because VariableLists() is const and still needs the histogram list at grid column 3 with no leading "#". I am folding the layout into a PlotPaneLayout. In Form_Load it is filled by aggregate initialisation in the old order, which keeps the values 60, 245, 285, 205, 0, 12, 14.

Other places need the same change. The mouse handlers move to a DragPoints value, and picHisto's MouseDown connection leaves the form. Read-out clearing after a histogram redraw must hook the pane's Redrawn signal. The benchmark uses PlotLayout.Frame(). Where the pane now stores its axis, and whether the old XAxis* consumers still read it, needs a look. A test should check that the histogram frame, the column index and the layout values match what the inline code produced before.